Drawing ports can only write PNG, SVG and PDF output to a file named by path, and open the file themselves. Callers that already hold an open file, for example one created for reading and writing through the kit's file layer, have no way to draw straight into it. They would need a detour through a separate path. I want a port that can be made for an already-open file and that writes the same content a path-based port would. A file that cannot be written should be refused up front, with the usual draw-file error and no port handed back.

Today `AGNativePort` keeps only `mPath`. When it finishes, a PNG port calls `WritePNG(mPath)`. SVG and PDF ports finish their Cairo surface, which was presumably created against that same path. Nothing in the port knows about a `QVFile`, so output can only land where Cairo itself opens a file. I want the port to also carry a pointer to an open `QVFile`, left null for ordinary file ports. When that pointer is set, all output should go through the file's own write call instead of a path.

Cairo already offers stream variants: `cairo_surface_write_to_png_stream`, and probably the matching stream constructors for SVG and PDF surfaces, which I still need to wire into the creation side. I'll add a small `WriteToFile` callback that forwards each chunk to `QVFileWrite` and maps any failure to `CAIRO_STATUS_WRITE_ERROR`. That way a failed write surfaces as a Cairo status, and the existing reporting can turn it into `kQVErrDrawFile`. The other option the code suggests is to render to a temporary path and then copy into the open file. That means extra I/O and a second place to fail, and it doesn't reach the same bytes any more directly. `mPath` stays, and for a port made for an open file it serves only as the name used in messages, and `MakePort` takes the file as an optional trailing argument so the existing callers don't change. The port holds a raw pointer, so the file must outlive the port. Callers have to finish the port before closing the file, and the test follows that order.

Edge cases: a closed or unopened `QVFile` should be rejected at creation with `kQVErrDrawFile`, leaving the out-pointer empty, before any surface or drawing happens. That check belongs in the new creation entry point, which I still need to write. A PNG write that fails partway should log through `QVLogStatus` with the path text and Cairo's status text, the same way the path route reports.

The test should draw the same red rectangle into a 30 by 20 port both ways. For PNG the two files should match byte for byte. SVG can't be compared that way because it numbers its surfaces, and PDF carries a creation time, so for those I'll check that both outputs contain the expected path data or the `%PDF` header. It should also pin the refusal of an unopened file: `kQVErrDrawFile` is returned and no port is produced.